Opening a collection stalls while the file of kept link check results is read, and that file keeps growing because it holds results for addresses that are no longer in the collection. When a check finishes, the summary and the detail for a selected link also say only "unreachable". They do not show when a site refused because it limits requests. The wanted outcome is that startup is not held up by a large results file. Saving should drop the outcomes of addresses the collection no longer has. The summary and the details should say which unreachable links were rate limited.

Right now the constructor of LinkCheckCommands calls m_store.load(m_storePath) directly. Everything after it, including building the actions and the menu, waits until the whole side file is read and parsed. A collection that has been checked many times can leave a large file, and the cost lands at startup, when the user has asked for nothing to do with link checks. I want to move that read onto a thread of its own with std::async. The lambda fills a local LinkCheckStore from a copy of the path, so nothing is shared with the GUI thread while it runs, and it returns the store through a std::future held in m_loading. When it is done it queues a call to finishLoading back to this object with Qt::QueuedConnection. That call lands on the object's own thread, so m_store is only ever touched there.

Lifetime is the risky part, because the lambda captures this. The destructor therefore waits on m_loading before doing anything else. Once the object is deleted, a call still queued to it is dropped, so a finishLoading can never arrive after destruction. The later save in the destructor happens only when m_checker exists. A checker is only created through check(), which already takes the loaded store first.

finishLoading is the single place that takes the outcomes. It returns at once if the future is no longer valid, so calling it repeatedly is harmless. Otherwise get() waits if the reading is not done yet. Every entry point that needs the real outcomes calls it first: check, saveStore, showResults and the store() accessor in the header. saveStore matters most. Saving before the load lands would write an empty store over the file and lose every kept outcome. I considered a QFutureWatcher, and also loading lazily on first use. The watcher adds another object for little gain. Lazy loading would only move the stall to the first menu action.

While loading, resultFor is const and does not wait. It simply finds nothing, so the list shows no marks at first. finishLoading therefore emits dataChanged over column 0 with Qt::DecorationRole so the broken-link marks appear. It guards against an empty model, because index(rowCount() - 1) would be invalid there. It also emits the new loaded signal so callers and tests can react. isLoading() reports m_loading.valid().

For the growth of the file, saveStore now collects urlOf for every link under the document root and calls m_store.keepOnly with that set before saving. It does this only when a root exists, so saving with no document loaded does not wipe the file.

For rate limits, showResults counts results where isRateLimited() is true among the listed ones and adds "(%5 rate limited)" to the unreachable part of the status text. Because each arg call fills the lowest-numbered marker left, the fifth value fills %5 even though %5 comes before %4 in the text. The detail note uses LinkCheckMark::verdictText instead of outcomeText, so a rate-limited link reads as such.

Tests should pin down several things. isLoading becomes false after loaded fires, and marks appear then. Destroying the object right after construction is clean. A save issued before loading finishes keeps the old outcomes. Saving drops addresses missing from the collection. The status text and the detail name rate-limited links.